Searches cost noticeably more than the full-text lookup they rest on, because the statement does its own ranking work. It scales every score against the best row and sorts the whole result before anything is returned. The aim is to bring search cost down close to that of the lookup itself. Scores and row order must stay exactly as they are: best row 100, every matching row at least 1, negation-only rows 0, and ties broken by title key and then page key.

Today each statement from BuildStatement ranks its rows itself. The match case wraps the FTS join in a CTE. It scales every row with a max(s) OVER () window and a round/NULLIF/coalesce expression, then ends with ORDER BY score DESC, titlekey, key. The mixed case also has a CASE that gives NULL-score rows 0. Negation-only and all-pages cases select 0 AS score and order by titlekey, key. The window and the sort mean SQLite must make extra passes over the result. I'll strip all of that out of the SQL. Every statement then yields key, title, titlekey and the raw -bm25 value, or NULL for negation-only rows, in no particular order. A Rank() function takes over in C++: it finds the best raw score, scales each row with ScaledScore, and sorts indices by score descending, then titlekey, then key.

The scores have to match the old SQL exactly. So ScaledScore must round halves away from zero as SQLite's round() does. It returns 1 when best is 0 and floors everything below 1.5, including NaN, at 1. The header's Plan comment changes to the new row shape. The store's Collect and the test TestDb::Run both read the four columns, check column 3 for NULL, and call Rank. Tests should pin down the rounding at .5 boundaries, the floor of 1, the all-NULL results that score 0, and tie ordering by titlekey and then key.